Going through runs one at a time always sorts every matching run first. Some callers, for example ones that only tally or scan the runs, do not care about order and pay for a full sort of a possibly large result for nothing. They should be able to get the runs unsorted, while existing callers keep the sorted behaviour.

DB_EachRun streams the runs matching a DB_RUN_FILTER to a callback as DB_RUN_VALUES, straight from the query. Stopping early by returning false counts as a failure. As it stands, the header offers no choice about order, so every caller gets sorted results, which means the database orders the whole result set. For callers that only aggregate or search the runs, that sort is wasted work.

I'll add a trailing parameter, `bool ordered = true`. With the default, every existing call keeps its current meaning and needs no edit. Passing false should drop the ordering so the runs arrive in whatever order the database finds them. I prefer this to a second function because it avoids duplicating the query and the callback plumbing. The header comment needs to say that unordered runs come as found, with no sort.

In the implementation, only the ORDER BY should depend on the flag. Filtering and early stopping must behave the same either way. A test should check that the ordered and unordered runs of one filter are the same set once both are sorted. It should also check that the default still yields ordered runs. I also need to look at which callers can safely pass false.